The Hyphenation tab refreshes its status label through its own dedicated routine. The Dictionary-style paged lists (thesaurus, autocorrect, hyphenation) should all share one status-label and check-inversion path that is keyed by the document kind. Then the hyphenation code stops carrying a special case and behaves like the other lists. Clearing, loading, saving and editing the patterns must still update the status label and the changed flag exactly as they do now.

Today `set_changed` in the hyphenation tab sets `doc.changed` and then calls `update_hyphenation_status_label()`. That routine knows on its own which list and label it serves. Elsewhere the list-view tests already move to `update_paged_list_status_label` and `invert_paged_list_checks`, which take a `document_kind` such as `ws_.commands.kinds.hyphenation` or `.autocorrect`. So the hyphenation code has to give its kind to the shared routine. `set_changed` needs the kind, and so does every caller. `load_hyphenation`, `save_hyphenation` and `handle_hyphenation_tab_event` already receive a `document_kind`. `clear_hyphenation` does not.

I could look the kind up from a global inside `set_changed`. But the other entry points already take the kind explicitly, so I'll follow that and add a `const document_kind&` parameter to `clear_hyphenation`. That changes the header declaration. The `HYPHENATION_CLEAR` command registration must capture `kind` by reference along with `doc`. This probably relies on the kind outliving the registration, as it already does for the other commands that use it, but that's worth a look. Any other callers of `clear_hyphenation` in the project also need updating.

The existing HyphenationTabTest for clearing only needs its calls adjusted to pass `ws_.commands.kinds.hyphenation`. What it pins down should stay the same. No and a closed box keep `changed` true. Yes resets the editor to "UTF-8\n", empties the results, keeps the path and file label, and clears `changed`. A second clear on an unchanged document asks nothing.